The command-line controller session talks to the serial port directly, so it does not behave like the main window. In the GUI, a chain of requests keeps hold of the device between exchanges. In the CLI, nothing does, so the port handling can differ from the GUI during multi-step operations. I want the CLI session to reach the port the same way the GUI does. Chained requests should hold the device, and the session should let go of it cleanly on teardown. The two front ends should share one path to the port, not two.

Right now Session builds its SerialLink straight on m_port, a QtSerialPort. Settings, receive notifications and the receive handler go onto m_port, and the destructor calls m_port.close() after m_link.endExchange(). The main window instead wraps its port in a ChainPort and hands that to SerialLink. Its comment says a chain of requests keeps the device. It also sets the receive handler on the ChainPort, not the raw port. So the CLI skips whatever device holding ChainPort does, and that is a real divergence between the two front ends.

The fix is to add a ChainPort member wrapping m_port. I declare it right after m_port, so member-initialisation order constructs the port first. The link then gets &m_chain. Settings, receive notifications, the receive handler and setPort go through the chain, so nothing bypasses it and its view of the device stays consistent. I could keep configuring m_port directly and only pass the chain to the link. But that risks the chain and port disagreeing, and it would not match the GUI, which also routes the handler through the chain. For teardown, m_chain.releaseDevice() replaces a direct close, so the chain decides how the device is let go. I should check that releaseDevice really closes the port when no chain is active. Otherwise the CLI might leave it open on exit.

A test should run a CLI session over a fake port and check a few things. Received bytes still reach m_link.onReceive(). Settings and the comm port number land on the underlying port. The port ends up closed after the Session is destroyed. It should also check that a multi-request operation keeps the device open between requests, the same as in the GUI.